The HTTP client resets its per-reply state (status, status line, headers, announced length, header-block flags) from a libcurl callback that runs before every request sent. That callback depends on a libcurl feature that older libcurl builds probably lack, and it covers cases this client never meets: redirects are not followed and no proxy is used. I want that dependency gone. Each transfer's reply state should start clean once, when the transfer is set up. Replies, including those that must mark their own end, should be judged exactly as they are today.

Today the setup registers onRequest as CURLOPT_PREREQFUNCTION, and it calls requestSent with an empty view before each request. When a reply length is required, onDebug also calls requestSent with the outgoing header block. requestSent clears status, statusLine, headers and announced, resets blockOpen and headersEnded, and hands the request to framing. The setup calls requestSent({}) once more and clears bodyCame. So the state is wiped up to three times per request. The point of the per-request reset was to drop a previous redirect or proxy reply, but this client follows no redirects and uses no proxy, so one transfer sends one request.

The only time libcurl sends a request again is on a reused connection that closed before any reply came. By then no header or body callback has fired, so there is nothing to wipe. That lets me drop the prerequest hook and the requestSent wrapper entirely. I'll reset the reply fields inline in the transfer setup, with bodyCame reset alongside blockOpen and headersEnded. onDebug then speaks to framing.requestSent directly with the request as sent, because that is where the framing is judged. The alternative is to keep the wrapper and call it only from onDebug. That would tie field resets to verbose mode, which is on only when a length is required, so the setup would still need its own reset. Doing it once in the setup is simpler.

One thing I lose is the setup's call of framing.requestSent with an empty view. I need to check that framing is only consulted when requireLength is set, so that onDebug has fed it the real request. I also need to check that framing is not left holding stale state from a previous transfer that reused this Impl. I also update the comment on the state flags to say why one reset per transfer is enough, naming the one resend case.

Tests should cover several things. Back-to-back transfers on one client must not leak the previous status or headers. A required-length transfer must still judge framing by the protocol actually sent. A server that closes a kept-alive connection, forcing libcurl to resend, must still yield the fresh reply intact. If I can arrange it, the client should also be run against a libcurl build without the prerequest option.